The Marketing department window does almost nothing of its own today. Its menu commands, help and policy editing still fall through to the headless defaults. It does not draw a heading or a box per product with gauges, there is no way to switch to a daily-sales graph, and clicking a product does nothing. The sales summary table and graph, throughput graph, forecast, link-mode change and product information are unreachable from the window. The wanted outcome is a working Marketing window that players can use like the other departments, and that tests can drive.

Right now MarketingDepartment is mostly a bridge between the CDepartmentWnd shell and the CMarketingWnd engine. It passes connect and on_new_year to the engine and answers data queries such as finished_goods and smoothing_factor. It also offers hooks like message_hook for headless use. It does not override on_menu_command, show_help, edit_policy or any of the window overrides (create_controls, paint, size, left_down, cursor_at, command, control_colour, flip_sales_graph). So the base class's defaults run, and the window is an empty shell.

I plan to put the work in two new source files, marketing_commands.cpp for menu handling and marketing_window.cpp for the window content, and keep the header as the single declaration point. The menu side needs a product chooser, choose_product. It returns 0 for cancelled, 1 for a product, 2 for a family and 3 for all products, and it gives back the family and product, with -1 when none. After that come a private run_* routine per report and show_product_information. I keep the last sales summary's data in a SalesSummary struct: the family, the product, five 12-month series and a title. I also keep forecast_range_ in working days. Both are exposed read-only, so a test can check what a command produced without scraping a dialog. I could have handed all of this to the engine. The engine talks through its MarketingUi and MarketHost ports, though, so I add ui_port() and host_port() accessors. The window code then reaches the same session objects the engine uses and does not grow a second path.

The window content is one box per product plus a "View graph" check box with id 521, and a daily-sales graph with id 304 shown in place of the boxes. The graph is a CChartWnd that I own through a unique_ptr, with a forward declaration so the header does not pull in the chart header. graph_box_, graph_shown_, set_graph_shown, fit_graph and fill_graph handle the toggle. flip_sales_graph comes from the shell. For hit testing, product_at returns false when no box holds the point, and a retired product's box holds none. box_rect gives a box in client coordinates at the view's scale. paint already receives scale_x and scale_y, so the boxes and the clicks have to use the same scaling or clicks will miss.

The pieces around this need to change too. connect must save links.production in production_link_, because the link-mode change has to tell Production. The engine gets change_link_mode(mode, show_forecast), which does the red-line checks. In the forecast mode it also plans, shows the forecast between forecast and plan, and tells Production. The UI port gets a redraw that calls dept_.Repaint(). CSalesSummaryGraphDlg gets a selector label that is translated in OnInitDialog, so each graph can name its chooser; the default stays "Show:".

Tests should pin down several things. product_at should hit inside box_rect, miss outside it, and miss on retired products. The graph toggle should keep graph_shown() in step with the check box and hide the boxes while the graph is shown. choose_product's cancel path should leave family and product at -1 and run nothing. A summary run should fill sales_summary() with the chosen family and product and a title, and forecast_range() should hold the range after a forecast.